Two components each carry their own strict UTF-8 validator: the query-language input stream, which decodes bytes into code points, and the logger's JSON string writer, which only needs sequence lengths. The two copies implement the same rules (overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected) but are written differently. A fix made to one can easily miss the other, so their behaviour may drift apart. There should be one strict decoding routine that both places use, with no change to what either component accepts or rejects.

Today the input stream constructor walks the text and calls a file-local decodeUtf8, which returns the sequence length and writes the code point. On a return of 0 it pushes U+FFFD and advances one byte. In the logger, appendJson calls its own utf8SeqLen for bytes at or above 0x80 and skips the sequence when the length is non-zero. When I compare the two I find the same rules. Lead bytes below 0xC2 or above 0xF4 are rejected. After E0 the second byte must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90 and after F4 at most 0x8F. Every continuation byte has to lie inside the buffer. Nothing is wrong with either copy yet. The problem is only the duplication, and that the rules live in two places written in two styles.

I'll move a single decoder into a shared header, utf8::Decode, with the signature the input stream already uses: pointer, available count, and an out-parameter for the code point. It returns the length, or 0. I'm not keeping a length-only variant, because the input stream needs the code point and the logger can simply ignore it. A separate length function would mean the rules appear twice again, which is the thing I'm trying to remove. The logger then declares a char32_t it doesn't use. That is a small cost.

Whatever is in the header must match the stricter reading of both copies exactly, especially the bounds checks at the end of the buffer, so a truncated sequence returns 0 and never reads past n. Both files need the include, and the build has to see the header; I still need to check whether anything else used either helper. Tests should cover the shared decoder directly: boundary lead bytes C1/C2 and F4/F5, the E0, ED, F0 and F4 second-byte limits, lone continuation bytes, and sequences cut off at every position. They should also check that the input stream still yields one U+FFFD per bad byte and that JSON output for valid multibyte text is unchanged.